Copying a folder's files gives the caller no sign when one of the files fails to copy; the failure is silently skipped. Callers that need every file to arrive, such as a move of the database folder from the settings dialog, must be able to tell success from partial failure. The other files should still be copied.

Today TDir::CopyFolderFiles lists the plain files of the source with ListFiles, then calls ShellCopyFile for each one and throws away its result. A failed copy is skipped and the loop goes on, and the function returns nothing, so the caller cannot tell. That matters now that the settings dialog can point the view at a new database folder. A caller that is about to switch to the target folder probably has to know whether every file got there first.

I keep the skip-and-continue behaviour, so one bad file still does not stop the rest. I only gather the results into a flag that starts true, turns false on any failed ShellCopyFile, and is returned. Reporting which names failed would give a richer answer, but the callers only need yes or no. A missing or empty source copies nothing and returns true. The header comment has to describe the new return value. A test should check that a failed copy yields false while the other files still arrive.